The fake service answers a listing of a folder that doesn't exist with a 404. A real service over an object store returns an empty listing instead. Our program lists an item's folder before uploading into sub-folders that don't exist yet. We need the fake to be able to behave like the real thing so that flow can be exercised.

Today the api/ls handler in FakeService::Impl builds the full path from the view root and the requested path. If that path is non-empty and not among the known folders, it answers 404 with "La carpeta no existe". That is right for a service that keeps folders as records. Over an object store, though, a folder is only a prefix of keys, so a dropped folder's sub-folders only exist once a file lands in them. The program lists first and uploads after, so against the fake it fails.

Changing the default would break tests that expect the 404. So I'm adding an opt-in switch on FakeService, off by default and set under the mutex. When it is on, the 404 is skipped and the listing code runs with nothing to list. The test should check the 404 first, then turn the switch on. It should then pin that the listing reports path "Nope/", that it has no folders and no files, and that listing does not create "co/Nope/". The header comment for api/ls needs a note, and the end-to-end runner should turn the switch on.